When a command prints a character from target memory with "%c" and that byte is NUL, the console output stops at that point and so does the log file. Everything after it on the line is lost, and the CR LF conversion in the log sees only the text before the NUL. The whole formatted text should reach both the console and the log, whatever bytes it contains.

Today Jtdprintf formats into a 2048-byte buffer and hands it to fputs for the console and to _writeFile for the log. Both treat the text as a C string. _writeFile takes strlen, copies through the NUL and runs unix2dos_1, which measures with strlen as well. So an embedded NUL from "%c" ends the output. msfmt::vformat already returns the formatted length. I'll use that length to write the console with fwrite and to add a _writeFile overload that takes a length. The old single-argument form stays and just forwards strlen to the new one.

The log conversion needs a length-based variant as well. I'll add unix2dos_n, which returns the new length without the NUL, and rebuild unix2dos_1 on top of it so its callers keep their meaning. A test should format "%c" with 0 followed by text and LFs, then check that the console and the log both carry every byte, with CR LF in the log. Another check should confirm that the overrun fallback still writes the raw length.